Removing an installation trusts the counts stored in the install log. If a log has been edited, say a count raised to a huge number or items numbered with a gap, removal can read the log almost endlessly or skip real items. Removal should act on exactly the items the log holds, each once.

For reading, `InstallLog` only offers `Text` and `Count` per name, so removal probably walks each prefix from 1 up to its count, reading one value at a time. A count of 2000000000 then means billions of registry reads. An item numbered past the count, or past a gap like File7 after File2, is never found. The counts are only a record, so I stop trusting them. I add `Items`, which reads the whole log section in one pass with `ReadTexts`. It returns, for each asked prefix, the texts of its numbered items sorted by number. Each asked prefix gets an entry, even an empty one.

A name counts as an item only if it is:
- the prefix, matched in any letter case, then
- a number from 1 with no leading zeros and within 32 bits.

So `File0`, `File01` and the count names themselves do not match. Because the prefix is the text before the first digit, a prefix holding digits cannot match, which is fine for File, Dir, Package and the like. The removal code still has to be switched over to `Items`. The test should set every count to 2000000000, include a gap, cap log reads at 100000, and check that every file, the folder and the package entry go, the log key ends up empty, and nothing fails.